The simulator's command-line number options are parsed loosely. An empty value for a head number such as --pan, --tilt or --version is taken as 0. The baud option accepts trailing junk, so "9600abc" counts as 9600. --lifetime does not notice when a huge value overflows. Each option also checks its input in its own slightly different way. I want every numeric option to reject empty, malformed or out-of-range text and print usage. The existing limits (--version up to 31, other head numbers up to 65535, --chatter 1 to 60000, --lifetime at least 1) should stay as they are.

Today main() calls strtol directly for each numeric flag. The head-number branch checks *end against '\0' and a range: 0 to 65535, or at most 31 for --version. An empty argument leaves end at the start of the string, so it passes as 0. The check also never looks at errno. The baud branch passes nullptr for end, so any numeric prefix is accepted before being matched against the speeds table. --chatter and --lifetime repeat the end-pointer pattern with their own bounds. --lifetime in particular has no upper limit and no overflow detection, so an out-of-range value silently becomes whatever strtol clamps to.

Rather than fix each copy with its own errno and empty-string checks, I'll route them all through the shared integer parser from cambase/base.h. It takes the text plus an inclusive minimum and maximum. The optional-returning form lets each call site read as "parse within bounds, else usage". The I2C tool's parse_num is moving to the same helper through its out-parameter form, which keeps behaviour consistent across tools. Bounds map directly: head numbers use 0 to 31 or 65535, --chatter uses 1 to 60000, and --lifetime uses 1 to LONG_MAX. LONG_MAX needs <limits.h>. The baud value only has to be a well-formed number, so 0 to LONG_MAX is enough. The table lookup still decides validity, and it must guard on the optional before comparing. The results are cast back into the int fields and the long variables chatter_ms and lifetime_s.

Tests should pin down several cases. An empty value, a trailing-garbage value and a negative value for --pan each give exit status 2. --version 32 is rejected while --version 31 is accepted. --chatter 0 and --chatter 60001 fail while 60000 passes. A --lifetime value too large to parse is rejected. Baud "9600x" is refused, and an unsupported but clean number such as 1200 still hits the not-found path.